Several storage source files each carry their own copy of the same unaligned read/write helper for engine blocks (a memcpy into a local and back). Two of them also define their own copies of the memo block layout offsets (header size at 3, data length at 52). Duplicated layout facts can drift apart silently. Block field access and the memo layout should each have one shared definition, with behaviour unchanged.

Today the table code reads and writes record-block fields through BlockGet and BlockSet. Both memcpy sizeof(T) bytes at an offset from RecordBlock(). WriteMemos reads a memo block's int16 header size and int32 data length with raw memcpy at kMemoHeaderSizeOffset (3) and kMemoDataLengthOffset (52). Those two constants live in this file's anonymous namespace. The column code has identical copies, plus kMemoMinimumHeader = 56, and the info-block code repeats the memcpy pattern in InfoGet/InfoSet. Nothing ties these copies together, so a layout change in one place would be missed elsewhere.

I'll add a shared storage/block_field.h with ReadField<T>(base, offset) and WriteField<T>(base, offset, value). Each file keeps its existing wrappers (BlockGet, Load, InfoGet and so on) but has them forward to the shared helpers, so call sites stay untouched. The memo offsets move to JX_MEMO_HEADER_SIZE and JX_MEMO_DATA_LENGTH, next to the other JX_ block constants. I'm assuming those are defined to 3 and 52; I need to confirm that where they're declared. kMemoMinimumHeader becomes JX_MEMO_DATA_LENGTH + 4, which should still be 56. The WriteMemos clamping of negative header and length stays as it is. A test should write known int16 and int32 values at offsets 3 and 52 of a buffer and check they round-trip. A second test should confirm that memo extraction and WriteMemos still produce the same bytes as before.